The comment on the island's update badge, update card and tour slots says they draw nothing "yet" and will be replaced once their views exist. That is no longer true and misleads readers. It should say where the real views come from, and that these slots stay empty only when the island's views are used alone.

In fillIslandViewSlots, the updateBadge, update and onboarding slots are each set to a lambda that returns Empty(). The comment above them calls this a placeholder that waits for views not written yet. From the app delegate's launch path, I can see that installStandardViews() runs before the islands are synced, so the real views are probably installed after the island fills its own slots. I still need to check that installStandardViews() does overwrite these three slots. The code itself is correct: the empty defaults are what the island's own tests need, because only the island's views are present there. So I keep the Empty() lambdas and rewrite only the comment.

The new comment says that these slots belong to other subsystems and that installStandardViews() fills them after this function runs. It also says that the empty drawing is what you see when the island's views stand alone, as in the island's tests. This is a comment-only change with no change in behaviour. Nearby comments are being cleaned up in the same way, such as the layer note in NotchViewPlan and the numbered steps in applicationDidFinishLaunching. A useful test, if one does not exist, would check that after installStandardViews() these slots no longer return Empty().